Cell texts, formulas, shared strings and sheet names read from a workbook are turned into Windows-1252 as soon as they are parsed. Every character outside that code page becomes "?" for good, even where the rest of the program could carry the original. I want the workbook model to keep texts as the UTF-8 the file holds. Conversion should happen only where the engine's own text is needed. Formula results should also be checked for characters that get lost, with a warning like the one given for cells.

Today the workbook reader decodes the XML escapes and then calls ToCp1252 right away. TextOf, the shared-strings handler and the worksheet handler's formula text all do this. The model therefore holds Windows-1252, and WorksheetHandler has to turn sheet.name back with FromCp1252 to build messages. FirstLostCharacter is already computed on the UTF-8 before conversion, so the warning about lost characters works, but the original characters are thrown away. I want the reader to store the decoded UTF-8 as it is. The lost-character check stays, because the engine still sees Windows-1252 in the end. In the shared-strings handler I take FirstLostCharacter before moving the string into the entry, so it is read before the move.

The model now holds UTF-8, so conversion moves to the places where engine text meets it. The Excel facade has to apply ToCp1252 on Formula, Value, Copy, Find and ActiveSheetName, and FromCp1252 on SetValue and SetFormulaR1C1. The calculation step has to stop converting follower formulas and result texts. It should check results for lost characters and warn once, through a shared helper that builds the warning for both cells and results. The cell budget has to measure its limits in characters, not bytes, and cut a long text only at a character boundary. Otherwise a multi-byte character would be split, and texts with non-ASCII characters would be cut early. Error messages can use sheet.name directly.

Tests should check that a cell holding a character such as U+03A9 keeps it in the model and still gives the lost-character warning. They should also check that a text over the limit made of multi-byte characters is cut to whole characters, and that a formula result holding such a character produces the "result" warning.